In the pledge-utility window, the "Show All" checkbox and the OK and Cancel buttons have no keyboard mnemonics, so keyboard users must tab to reach them. They should get Alt-key accelerators consistent with the other dialogs, which are getting the same treatment.

Right now frmPledgeUtil creates chkAll, cmdOK and cmdCancel with plain captions: "Show All", "OK", "Cancel". Qt only gives a QAbstractButton an Alt shortcut when its text holds an ampersand, so none of these controls can be reached directly from the keyboard. I am adding mnemonics across the dialogs, and the OK and Cancel buttons are going to &OK and &Cancel everywhere so the keys stay predictable. Putting the marker in the caption is simpler than adding separate QShortcut objects, and it draws the underline for free.

For the checkbox I pick A, giving "Show &All". O and C are already taken by the buttons, and S could clash with other controls. I should check that cboFund has no buddy label in this window using the same letter, since a duplicate mnemonic would only cycle focus. A check should confirm that Alt+A toggles chkAll and that Alt+O and Alt+C fire the same handlers as clicking.